When a frame has many layers, rendering slows down more than it should. Each layer asks whether a later object may still take its kept picture, and every such query scans all the following layers again. Across one frame, that amounts to work that grows with the square of the layer count. Each layer should get the same answer as today, without the repeated scanning, so that scenes with many layers render faster.

Today `laterObjectMayTakePicture` walks layers `layer + 1` up to `min(scene_->lastUsedLayer, lastLayer_)`. It looks up each object and stops at the first one that decides the answer. A control decides, yielding whether it is a time control. So does an input with at least two effects that is not one of the loaders or WaveImageInput, yielding true. If nothing decides, the answer is false. The layers of a frame are asked in order, so every call repeats most of the previous call's scan. My observation is that for any layer from the scan's start up to just before the deciding layer, the layers in between did not decide, so the answer is the same. I keep a small record of the last scan, stored as a member next to `timeControlEnd_`. It holds the start layer, the frame, the deciding layer (one past `last` when nothing decides) and the verdict. A call reuses it when the frame matches and `from <= layer < decidedAt`. The default `decidedAt` of -1 makes the first call scan.

The early return for `subRender_`, `context_.timeControl` and `timeControlEnd_` stays ahead of the cache. One caveat needs a look: the cache is keyed only on the frame. If the scene or `lastLayer_` can change while the frame number stays the same, the record probably needs resetting. The same applies when a frame is rendered twice after an edit. A test should compare cached answers against fresh scans for every layer of a frame. It should cover a layer at or past the deciding layer, which must rescan, a change of frame, and the no-decision case returning false.